The debug log file only appears once the first line is written, so with "LogToFile" on and "LogErrs" set (errors only) and no error yet, there is no log at all and an old one stays in place. Switching logging on should create the log at once, replacing the old file, with its header.

At the moment setLogToFile just stores the switch in toFile_, and the file is opened lazily by open() when the first line is due. With errors-only logging and a run that has no errors, nothing is ever written. So no file appears, and a stale log from an earlier run is left behind, which is misleading. The fix is to open the file when the switch turns on. setLogToFile moves out of line, takes the mutex m_ and calls open() before it sets toFile_. open() already does nothing when opened_ is set, so switching on twice is harmless. A file that cannot be created is still tolerated.

open() writes the three header lines, and those should be flushed, because otherwise the file could stay empty on disk until more is written. Switching off creates nothing. The header comment needs to say this, and that the mutex now guards only the file. A test should switch logging on with errors-only and check that the file exists with exactly the header, replacing an old file. It should also check that while logging stays off, no file is created.